ReadRawFrame, the routine that copies one planar raw frame from a file descriptor into three pitched planes, reports its outcome with the host SDK's result codes. That makes a plain file-reading helper depend on the host header. It also labels bad dimensions or a plane too small for the picture as a "file seek failed" result. The tests have to compare against bare numbers (0 and 99) to check it. The reader should report only whether it read the frame or refused the request, with no host types involved. Any translation into host results belongs to the caller.

Today ReadRawFrame returns std::int32_t. It returns host::kResultFileSeekFailed on every refusal and host::kResultSuccess otherwise, which is why the source file includes "host/HostSdk.h". The refusals are a non-positive width or height, a negative frameNumber, a frame number large enough that frameSize times it would overflow int64, any of the three PlaneRead descriptors failing Fits(), and a negative result from the luma ReadPlane. Only the last is really about the file. The others are argument checks dressed up as a seek failure. The tests spell those codes as the literals 0 and 99, so they are tied to host values without naming them.

There are really only two outcomes here, "read it" and "refused", and nothing inspects more than that. So I want a bool. I could introduce a small enum of our own that separates bad arguments from an I/O failure. But no caller or test distinguishes the refusal reasons, and the comment is explicit that the chroma reads are not examined. A richer result would promise detail the function doesn't gather. With a bool, this layer only needs "source/SpreadRows.h" and the standard headers, and the HostSdk include can go.

The behaviour must otherwise stay put. Every check keeps its exact condition and only the return value changes. The 64-bit arithmetic for lumaSize, chromaSize and frameSize stays, as does the overflow guard against std::numeric_limits<std::int64_t>::max() / frameSize, and the offset computation. Both chroma ReadPlane calls still run after a successful luma read, and their results are still ignored. End of file is still not a failure. A frame past the end of the file, or one cut short, returns true and leaves the unread bytes of the planes as they were. That is what the EndOfFileLeavesWhatTheFileCannotGive test relies on. A refused request must still touch none of the planes. Every refusal happens before any ReadPlane call, except a failed luma read, and that case is probably handled by ReadPlane writing nothing on error.

In the test file, the HostFrame::Read helper changes its return type to bool. The ASSERT_EQ(..., 0) checks in the offset/pitch, tiny-frame and end-of-file tests become ASSERT_TRUE. The RefusedRequestsLeaveThePlanesUntouched case, which expected 99, becomes EXPECT_FALSE while still checking that all three buffers keep their 0xEE fill. The declaration in the header has to change to match.

The bigger follow-up is outside these two files. Wherever the host-facing code calls ReadRawFrame and passes its result on to the host, it now has to map true to kResultSuccess and false to kResultFileSeekFailed itself. I still need to look for every call site. A caller that compares against 0 or assigns the result to an int32 would still compile after the switch to bool, but the meaning would flip: true converts to 1, which no longer equals kResultSuccess. So those callers need an explicit check rather than trusting the build.

The tests should pin down four things. Valid reads return true, and the frame is taken from frameSize times frameNumber with rows landing at each plane's own pitch, including a frame whose chroma rows are two bytes. Reads beyond or across end of file return true and leave untouched what the file can't supply. Each refusal path returns false without writing a byte. Together these keep the contract identical apart from the type.